In the daily statistics setup dialog, typing a new end date into "Do" one part at a time breaks it. Take "Od" as 15.03.2025 and "Do" as 20.03.2025, and type a new month and then a new year to reach 20.02.2026. After the month is typed, the field reads 20.02.2025 for a moment. That date is before "Od", so the dialog snaps "Do" back to "Od", and the date the user meant cannot be reached. "Do" should take the finished typed date. The rule that keeps "Do" from falling before "Od" should still apply once typing is done.

Both date edits in TfStatDailySetup connect dateChanged to DatesChanged. That slot probably enforces the rule the existing test names, that "To" stays not before "From". It probably also refreshes the length label. With Qt's default keyboard tracking, dateChanged fires after every keystroke that forms a valid date. So when I overwrite the month with "02", the edit briefly holds 20.02.2025. DatesChanged sees a date before 15.03.2025 and pulls "Do" up to "Od" before the year is typed. The clamp is right; it just runs on a date nobody meant.

I could delay the clamp with a timer, or move it to editingFinished. Both leave the slot wired to two signals and make the calendar and arrow keys behave differently from typing. Turning off keyboard tracking on both edits is simpler. dateChanged then fires only when the value is committed: Enter, focus leaving, an arrow step or a calendar pick. That is exactly when the dates should count. I apply it in the loop that sets up both edits, with a comment explaining the month-before-year case, so "Od" behaves the same way. The minimum date and display format stay as they are.

The test should type like a user does. It opens the dialog, focuses "Do", selects the month section and types "02", then selects the year and types "2026", then presses Return. It should check that To() is 20.02.2026 and that the length label reads "343 dnů, 50 týdnů, 12 měsíců". It should also check that the clamp survives: typing year 2024 and pressing Return must still leave "Do" equal to "Od", 15.03.2025. Return may also close the dialog, so the test shows it again before the second edit.